The command line now reads several paths as input/output pairs only when `--pairs` is given, but the concurrent-calls test still passes two bare pairs to the program. Its sequential reference run must keep producing both pairs in a single process, so its expected draws stay valid.

The test runs the two input/reference pairs one after the other in a fresh process to get the generator's first and second draws. It then compares those against two threads that work at the same time. Today it passes `in[0] reference[0] in[1] reference[1]` as bare positional arguments. With the reworked command line, such a list is probably no longer read as pairs unless `--pairs` comes first. The reference files then might not be written where the test expects them, or the run fails and `ASSERT_EQ(sequential.exitStatus, 0)` trips.

Running each pair as its own process would not work. The point is two consecutive draws within one process, so both pairs have to go through one invocation, and the fix is simply to put `--pairs` first. The memcheck run over several valid variants builds its argument list the same way and needs the same flag. Single-pair runs such as the malformed-file ones still pass just input and output. The test should still pin a zero exit status and the draws read back from the two reference files.